Joins between Arabic letters in the rendered text can show small gaps or overlaps. This happens because every glyph offset is snapped to a grid of font units, bases included. Contextual forms and ligatures should land exactly where HarfBuzz puts them so the joins stay closed. The whole Mushaf text must still fit in the available glyph codes.

The slot builder for the glyph fonts HQPB1..HQPB5 rounds every placed glyph's offset to a grid of font units so that glyphs in nearly the same place share a (font, code) slot. That is fine for marks, but bases also carry offsets and advances that matter for cursive joins. Rounding them moves letters slightly off the joining point, so the connecting strokes no longer meet. So I am splitting the rule by advance. Glyphs with a nonzero advance keep their advance and offset exactly. Zero-advance glyphs, the marks, keep being snapped to the grid.

The risk is the budget. Exact bases create more distinct slots, and the codes per font are limited: printable bytes 0x21..0xFF minus " \ { } and DEL. So I choose the mark grid to make the total fit. For the Mushaf a 70-unit grid gives 623 base slots plus 434 mark slots, 1057 of 1090 codes. A 60-unit grid would need about 1100, which does not fit. With a 70-unit grid a mark can end up at most 35 units, 3.5 % of the em, from where HarfBuzz placed it. The header comment has to describe this split and these numbers. A test should check two things: base glyphs keep their advance and offset unrounded, and the Mushaf slot count stays at or below 1090.